When the progress HUD's message wraps to several lines, the text sits flush against the panel's top and bottom edges and is not vertically centred. A one-line message should keep the standard 45-point sheet height. Longer messages should get breathing room above and below and be centred in the panel.

Today setupPanel computes textHeight as at least 37 (or the label's heightForWidth), then sets the panel height to max(45, textHeight + 8). The label is placed at y 4 and given height - 8 of vertical space. With one line that gives a 45-point panel and a 37-point label inset by 4. Once the text grows past 37, the panel is only 8 taller than the text, so there are 4 points of margin above and below. The buttons are still centred at (height - 28) / 2, so the panel looks cramped next to them.

I'll keep 45 for the single-line case (textHeight <= 37). Above that, I'll use textHeight + 16 for a wider margin. Then I'll place the label at exactly textHeight, offset by (height - textHeight) / 2, so it is centred in both branches. Only the vertical geometry changes; button placement and textWidth stay as they are. A test should check that a one-line message yields 45, that a multi-line message yields textHeight + 16, and that the label's vertical offset is (height - textHeight) / 2 in both cases.